With the deletezip setting on, the unzip plugin deletes a zip from the watched folder once every entry has been unpacked. If a different zip is put under the same name while the first is still being unpacked, the plugin deletes that newer file too, and its contents are lost without ever being extracted. The plugin should delete only the zip it actually unpacked. If the file under that name has changed in the meantime, it should be left in place and a warning should say that it was kept.

Today fileNew opens the zip through openEventFile and reads it from the descriptor. When settings_.deleteZip is set and allWritten holds, it then calls removeFileBelowRoot on zipPath. The unpacking may have read one file, but the delete acts on whatever file has that name at the end. A large zip takes a while to unpack, so a rename over the name during that time is a real case. The replacement zip then gets removed even though none of its entries was written.

I will stat the open descriptor right after openEventFile succeeds, before the archive is built. Just before deleting, I stat the path again. The delete goes ahead only if device, inode, size and lastWrite all match. Comparing the name alone can't catch a rename, and the descriptor is the only firm reference to the file that was read. If the first stat fails, I treat the file as changed and keep it, since that is the safer outcome. If the path no longer exists, I fall through to the existing removal branch, which already handles a missing file. The not-all-written warning stays first. The new warning text is "Zip file %s changed while it was unpacked, it is kept".

The test builds an 8 MiB single-entry zip and uses inotify IN_CREATE on the output directory to rename a second zip over the first as soon as extraction starts. If the event never arrives, or big.bin is already complete, the timing was lost and the test skips. Otherwise it checks three things: big.bin is full size, the file at the zip's path still lists only new.txt, and the warning was noted exactly once.